When `~/.config/user-dirs.dirs` is not a regular file, loading the plug-in can stall the host. If it is a FIFO nobody writes to, or a link to `/dev/zero`, finding the presets folder blocks forever or reads without end. A host should never freeze, or have its memory eaten, because of a stray file in the user's home. The plug-in should start normally in that case and keep its presets in `~/.config/Tolvarine/Zevra/Presets`. For ordinary homes, the presets folder should stay exactly where the framework's application-data folder puts it, `XDG_CONFIG_HOME` included.

The presets folder is derived from the framework's application-data folder under the user's home. The existing hosted test only checks that it lands there. On Linux that folder is probably resolved by reading `~/.config/user-dirs.dirs` for an `XDG_CONFIG_HOME` entry, and that read needs a look. If the path is a FIFO, opening it for reading waits for a writer that never comes. If it is a link to `/dev/zero`, a line-oriented read never reaches a newline or an end. Either way the host that loads us hangs, or keeps allocating until the machine struggles. Nothing about a file the user's desktop tools normally write should be able to do that to a DAW.

I can't simply stop consulting the file. For ordinary homes the presets folder must keep matching the framework, including the case where `XDG_CONFIG_HOME` names an existing folder such as `cfg`. It must fall back to `.config` when `XDG_CONFIG_HOME` names something that does not exist. The companion unit test pins down those four cases. So the fix should only read `user-dirs.dirs` when it is a regular file, following links so that a link to a character device counts as not regular. Otherwise it should behave as if the file were absent, which gives `.config`. It may also be worth bounding how much is read, even from a regular file.

Proving this needs care. If the test called into the library in-process and the bug were present, the test binary itself would block or grow, and the whole suite would stall with it. So I run the headless host at `ZEVRA_HOST_PATH` as a child process with `HOME` pointed at a temporary folder, listing the built VST3. I wait up to 60000 ms and kill it if it has not finished, so a hang becomes a test failure rather than a stuck run. I launch it through `/bin/sh` with `ulimit -v 2097152`, so an endless read hits an address-space limit and fails quickly instead of taking the machine's memory. Under AddressSanitizer, which reserves far more address space than that, the limit is replaced by a no-op. Reading the output only after the process ends is fine because the listing is a few KiB, less than a pipe holds.

The test loops over both shapes, a FIFO made with `mkfifo` and a symlink to `/dev/zero`, each in a fresh temporary home. To show which folder the instance actually used, I place a loose preset in `.config/Tolvarine/Zevra/Presets` before starting. Start-up moves loose presets into the `User` subfolder, so finding `User/Loose.xml` afterwards shows the folder stayed under `.config`.

Each iteration checks three things: the host ended by the deadline, its listing contains "Plug-in: Zevra", and the loose preset was moved. If the process fails to start, the helper returns nothing, which reads the same as a hang. That is acceptable here, because either way the run cannot vouch for the behaviour.